The `render` command, which paints a season view into a PNG, has no command-line test. Its argument handling is about to be shared with `standings`, so its behaviour needs pinning down first: a good request should write a real PNG, a missing team should fail with a clear message, and malformed requests should be treated as usage errors.

Right now `Standings` and `Render` each walk their arguments with their own copy of the same loop. Each has a `value` lambda that complains when an option has no value, a branch for unknown dashed options, and a branch that takes the one season path and rejects a second. I want to move this into a shared reader that hands back options and collects the path along the way. Each command then keeps only its own option branches and sends anything else to a single unknown-option error. The messages stay the same. Both command paths need to go through it.

The `standings` parsing already has tests. `render` does not, so a refactor could quietly break it. I'll add a `CliSeason` test with several checks. A standings render with `--index 0 --mode 1` should exit 0 and write a file whose bytes 1 to 3 read "PNG". A transition render at index 2 should succeed. Index 3 should exit 1 with "チーム 3 はありません" on stderr; that is probably past the last team in the sample season. Three requests should each exit 2 as usage errors: an unknown view such as "table", a request with no `--index`, and `--mode 3`. Together these show that runtime failures and usage failures stay distinct after the refactor.